Starting the game on X without real GPU access is slow. This happens on a virtual frame buffer, over VNC or on a remote desktop. SDL picks an OpenGL renderer, and Mesa's software rasteriser takes a noticeable fraction of a second to start and is several times slower per frame at 1920x1080 than SDL's own software renderer. A full-screen start also waits on the window manager before the first picture appears, and on a bare X server it waits for nothing. The game should start promptly and draw quickly on such displays. An explicitly requested SDL_RENDER_DRIVER must still be respected.

Today OpenDisplay creates a plain resizable window. For full screen it is borderless and sized to the desktop bounds. OpenDisplay then immediately calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. After that it lets SDL_CreateRenderer pick any renderer, falling back to SDL_RENDERER_SOFTWARE only if that fails. On X, SDL prefers an OpenGL renderer. Where the server offers no direct rendering, OpenGL ends up as Mesa's software path: slow to start and slow per frame. The window was also not created with SDL_WINDOW_OPENGL, so SDL has to destroy and recreate it when the GL renderer comes up. That adds cost of its own.

The fix is to decide before the window exists whether OpenGL would run in software. I can't ask GL itself, because that would load the very library whose startup I want to avoid. X11 already loaded libX11, so I can load it with SDL_LoadObject, open a display and query the server extensions. If none of DRI3, DRI2 or NV-GLX is present, there is no route to the card, and OpenGL is software. LIBGL_ALWAYS_SOFTWARE set to anything non-empty and not "0" forces the same answer. Off X11, or if libX11 or its symbols can't be found, I assume hardware and keep today's behaviour. When the answer is software, I set the SDL_RENDER_DRIVER hint to "software". Otherwise I create the window with SDL_WINDOW_OPENGL from the start, so SDL doesn't remake it. If the user has already named a driver, I leave it alone and request an OpenGL window only when the name starts with "opengl", which covers opengl and opengles2. Creating an OpenGL window can fail where GL is unusable, so I retry without the flag; the software renderer draws into any window. On X I also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so the software path presents through shared memory rather than a GL texture. I don't do this elsewhere, because on Wayland a texture is the only way to the screen.

The full-screen request is the other delay. SDL waits up to a tenth of a second for the window manager to answer, and the full tenth when none does. Since the window is already borderless and desktop-sized, I can defer the request until after the first frame is presented. A FullScreenPending flag is set in OpenDisplay and consumed at the end of FlipBackBuffer. When it fires, it also sets IgnoreFocusLossUntil so a transient focus loss during the switch doesn't pause the game. The settle time therefore has to move out of ApplyDisplay's local constexpr into a class-level SwitchSettleMs in the header, next to the new flag. ApplyDisplay must clear FullScreenPending when the mode is switched explicitly. Otherwise a deferred request could later undo a switch back to windowed.

For the window code, I fold the two SDL_CreateWindow calls into one. A place rect and flags are filled per mode, so the OpenGL flag and the fallback retry apply to both modes uniformly.

Edge cases to consider: a driver name given in mixed case, handled with strncasecmp; XOpenDisplay returning null, which leaves the answer as hardware; and the library always being unloaded. LIBGL_ALWAYS_SOFTWARE set to "0" or empty means not forced.

Tests should pin down several things. The software renderer is chosen on X when the DRI extensions are absent, and not chosen when they are present. An explicit SDL_RENDER_DRIVER is never overridden. Window creation succeeds without GL. A full-screen start ends up in full-screen-desktop mode after the first flip and not before. Toggling to windowed before the first flip leaves the window windowed.